The main window takes too long to appear at start-up. Before its first paint, the constructor creates the portal page's embedded web browser, which loads the web engine. It also builds three file dialogs (open playlist, save playlist, save MP3) that nobody uses until much later, and it sets up the media back end. The window should show up and respond to input quickly. The portal should still load its page soon afterwards, and the dialogs should behave exactly as before when they are first used.

Today TfrmMain's constructor calls buildLayout, and buildLayout calls buildDialogs. That builds OpenDialog1, SaveDialog1 and Mp3SaveDialog up front as non-native QFileDialogs, each with its own suffix and options. buildPortalPage also creates a QWebEngineView inside TabSheet5, and navigatePortal sets its URL. All of this runs before the window is ever painted. A QFileDialog brings a file-system model, a worker thread and icon look-ups. The web view pulls in the whole engine. None of it is needed to draw the first frame, so the user watches a blank start while it loads.

For the dialogs, the simplest fix is lazy creation. The public pointers become accessor functions of the same names, OpenDialog1(), SaveDialog1() and Mp3SaveDialog(). Each one builds its dialog on first call through a shared helper, then caches it in a private member. I also want renewMp3SaveDialog. A shown dialog keeps the last name and selection, so handing out a fresh download dialog that opens in the previous one's folder is cleaner than resetting it. Every caller that used the old pointer fields has to switch to the accessors, and I still need to check each call site.

For the portal I don't want to just defer it with a timer. A single deferred step would still freeze the window while it loads the module, starts the engine and navigates. Instead I'll add an AfterFirstPaint helper owned by the window and queue three separate steps on it: create the view, start the engine, set the URL. User input gets handled between them. WebBrowserKitewood becomes a plain QWidget* that the portal-browser code produces, so the header drops the QWebEngineView dependency. The URL is set through the "url" property. navigatePortal keeps its eager validation and still throws on a bad address, and that check no longer depends on the view existing. If creating the browser fails, the exception is reported and the later steps return early because the pointer is null. createPortalView also guards against running twice. Media back-end creation moves to an idle-time call made from the constructor.

Tests need updating. The dialog checks call the accessors and must still confirm the filters, suffixes, accept modes, DontConfirmOverwrite and DontUseNativeDialog. The portal test has to wait with QTRY until the view exists. It should then confirm the view's parent is TabSheet5 and that its "url" property eventually matches the portal address. The invalid-address test should confirm that the error box appears and that no navigation happens.